Several passes hash records for the duplicate removal, and each one builds the hash of the bytes after the deletion flag in its own way. The ERROR field is also looked up separately each time. All of these passes should hash records the same way. Otherwise hashes of identical records made by different passes may not match, and duplicates that differ only in their flag could be missed.

Today, NormalizeCopies, NormalizeRecords and HashRecords each push a HashedSlot built from RecordHash over the record's bytes from offset 1 onward. HashRecords uses layout.recordLength for the length, while the other two use the span size. These agree only as long as the span is exactly one record long. CopyBlocks and NormalizeRecords also look up the field index of "ERROR" themselves before building a NormalizeRecordRewrite. I will put the hashing in one inline HashAfterFlag that takes the record span and its slot, next to HashedSlot. I will also add a static NormalizeRecordRewrite::Of that finds ERROR on its own. Then every caller hashes and normalizes identically, and no caller has to pass a length in by hand.

The empty-record edge still assumes at least the flag byte is present, as before. A test should run RemoveDuplicates on its own, with records that differ only in their flag byte (' ', '*', ':'). It should check that the count removed and the resulting file both match the literal reference marking and packing.